When the `contacts` command converts a spreadsheet export, a row whose Language value the reader does not recognise (for example "grec") is rejected, and that contact is lost from the converted list. Real exports often carry language names or codes the program does not know. Such a row should still be converted. Only rows that are truly unusable, such as a row with no name or company, should be reported as rejected.

Today the reader treats an unknown Language value as a reason to reject the whole row. The test for the program's `contacts` command depends on that: it expects the error "line 3: row rejected: unknown Language 'grec'", and it expects the target file to hold only the single converted contact, 15 lines. The reader's rejection table has an "unknown language" case too. The rejection is too strict, because a language the reader does not recognise tells us nothing wrong about the contact itself. The other files point the same way. The app-side address book test expects "language \"pt-BR\" not recognised" to be reported as a notice while the row is kept. Problems now come out as ListProblem values, turned into text by listProblemText, and no longer as Failure messages. Quoting wording changes too: "must be quoted" becomes "must be in quotes".

So in this test I keep the French "grec" row and add a row with a title and no names, "M.;;;;en", as the one that must be refused. The exit code stays 1. The error must name line 4 with "no first name, surname or company". The output must hold two contacts, 30 lines, and the second must start "Mme", "Anne", "Roy". The first contact's check stays as it is. The "unknown language" case is dropped from the reader's rejection table, and that test now catches ListProblem.